Picking a port number from one of the port boxes only works through the window. The port handling lives in the form: it closes the port, waits on a timer, then reads the combo boxes and applies them. The control API cannot change the port the same way the operator does. The port pick and its apply step should belong to the running emulator, so the window and the API share one path and both see the result.

Right now Form1::Combo1_Click clears the device override when index 0 is picked. It then closes MSComm1 while the form's configuringPort flag is set, and starts Timer2. Timer2_Timer stops the timer, reads each Combo1 widget's text into PortBoxes, and calls applyPortBoxes. It shows kRefusedChoice if that refuses, then refreshes the lamp and port map. All of it depends on widgets and on form members. That is why the API, which knows only the Station, cannot reuse it. I'm moving this into Station as pickPortBox and applyPortBoxes. Station already owns MSComm1, Settings and the timers. It now keeps the box texts itself, fed by editTextChanged, and it reports a refusal through a reporter hook instead of a dialog call. Instead of the form calling showPortLamp directly, Station emits changed with PortChanged. configuringPort moves to the run as well, so OpenPortAtStartup uses run.configuringPort. The openChanged connection moves into Station so it can check that flag. The include for port_configuration moves from window/ to station/.

Edge cases to keep: index 0 still clears the override, and the lamp still keeps its colour while the port is closed during configuration. A test should pick a box with the Station alone. It should check that the apply runs after Timer2 fires, that PortChanged is emitted, and that a refused choice reaches the reporter with the same message.